The program name is kept in a raw heap string that is deliberately leaked so it outlives static destruction. Other process-wide state is moving to named value cells that are never destroyed. The program name should follow the same pattern, so that global state is handled one uniform, inspectable way.

Today nameCell returns a reference to a std::string that is allocated with new and never freed. setProgramName assigns into it, and programName returns it directly. The leak is there so the name stays valid during exit, for example when failure messages are printed late. The same pattern shows up in the base path, the music link, the pack table and the callbacks. Those are all being moved to util::cell::ValueCell wrapped in NeverDestroyed, so this file should do the same rather than keep its own ad hoc leaked pointer.

I'll hold a NeverDestroyed<ValueCell<std::string>> named "programName", with the existing default "tovenquist". Writes go through replace() and reads through read(). The slash-stripping logic in setProgramName stays as it is. I need to check that read() returns a stable const reference, because programName hands one out to callers. A test should pin down the default name, basename extraction both with and without a slash, and that the returned reference reflects later replacements.